Today the match window freezes while a bot thinks. Each turn runs on the GUI thread, so a slow program makes the window stop answering. Nothing can be clicked, repainted or stopped until the move comes back. The window also shows little beyond the board, scores, chart and replay controls. The task is to keep the window responsive during a turn and show that a bot is thinking. Alongside the board, it should show the players, the list of moves, the bots' logs and a result banner. Live matches and replays should use the same views.

Right now the window plays each live turn inside the clock's timeout. `nextStep` calls `playLiveTurn`, which calls `manager.makeTurn`. The whole move runs on the GUI thread, so while an external program deliberates the window receives no events. The header keeps the owned players in `players`. The replay controls are loose widgets: a toolbar, a back button and a `QSlider`. Nothing shows who is thinking, how long the move has taken, or what the bot printed.

The root cause is that the referee and the GUI share one thread. I'll add a `MoveThread` member, `referee`, that runs one turn at a time. Its `finished` signal leads to `afterLiveTurn` back on the GUI thread. `nextStep` returns early while `moving()` is true, so the clock waits for the turn in progress instead of stacking turns. I could have pumped the event loop inside the bot wait instead, but that re-enters the window halfway through a turn, which is worse.

The thread changes what the GUI may read. While a turn runs, `manager` belongs to the referee. I'll note on `match()` that it is read only while no turn is being played. The players panel will show `shownSeats`, a snapshot taken while no turn runs. A `thinkingClock` feeds `showThinking` with the elapsed time against `moveLimitMs` for the seat to move. The replay record for the turn gets built on the referee thread into `playedTurn`, and is appended to `live` only in `afterLiveTurn`. The `turnRecorded` flag marks turns played after the game is over, so they stay out of the replay. Each program seat's standard error goes to a file in a `QTemporaryDir`. A `LogTail` per seat takes what a move added, so the log attaches to that move.

Teardown order matters. `referee` goes last among the members, so it is destroyed first and its wait for a running turn happens while `manager`, the players and the log tails still exist. The destructor kills the bot groups first if the referee is busy, so closing does not wait out a slow bot. It then clears `boardWidget->gui`, because the widget outlives the body. `closing` makes `afterLiveTurn` return right after stopping `thinkingClock` once the window is going. Viewing a replay during a live turn is another edge case: the turn points the display at the live board, so `afterLiveTurn` re-shows the replay's turn. `showTurn` skips touching `gui` while `moving()` is true.

The header also grows in shape. The constructor splits into `buildBoardArea`, `buildDocks`, `buildMenus`, `buildKeys` and `seatPlayers`, driven by the scanned `StartupAction` list, which also picks a `Palette`. `makePlayer` takes the seat, since the seat decides the log file. The players vector becomes `owned`, so `players` can name the `PlayersPanel`. `ReplayBar` replaces the slider and back button. `startProblems()` records programs that cannot run, so `nextStep` can report them instead of playing. Public accessors expose the new panels and `resultBanner()` for tests. `main_window.cpp` has to split to match: the live match goes in one source file and the on-show logic in another, and the build must list both.

Tests should pin down several things. The window keeps processing events while a deliberately slow bot moves, and `moving()` is true during that time. No second turn starts before `finished`. The live replay gains exactly one turn per recorded move and none after game over, and a finished match is written to the save path. A move's stderr text lands in that turn's log. Closing mid-move returns promptly. A start problem stops the clock and shows the message. Switching to a replay mid-turn leaves the replay's board on screen afterwards.